When the printer window is started with a file that is not a real hand-off list, such as a picture, a disc image or another binary file, it reads the whole file and parses it as text. That can be slow or memory-heavy. The file can also be deleted when its first two lines merely look like a header. A file that is not text, or is far larger than any list, should be refused unread and left alone. Only a list carrying the studio's own "Skin=" and "Temp=" header should be deleted after reading.

Today ReadHandOffList loads every byte of the file and hands it to ParseHandOffList. The parser takes the two header values by position and never checks the names, so any file whose first two non-blank lines each hold an "=" followed by a whole number comes back with no headerError. The caller treats an empty headerError as "done its work" and removes the file. That means a user's own text file with a lookalike header can be deleted. A huge picture is read whole before anything can decide it is not a list. I keep the positional values as they are, because the existing "names not checked" case depends on that. I add a separate flag that is set only when the first name is "Skin" and the second is "Temp", trimmed of blanks. The caller should delete only on that flag, and it still needs updating to do so.

For files that are not lists, I throw a FormatError subclass that carries a reason: too large, zero byte, or not UTF-8. The UI can then word the message itself and skip both reading and deletion. The size check uses std::filesystem::file_size with an error_code before any bytes are read. If it fails, the file is simply read, so an unreadable file still ends in the usual FileError. I test for a zero byte before checking UTF-8. UTF-8 validation runs before the BOM is stripped, which is fine because a BOM is valid UTF-8. Tests should pin down the flag for Skin/Temp, swapped names and blanks around names. They should also cover rejection of zero bytes, truncated sequences, overlong forms and surrogates.